Every request handled by the HTTP processor currently waits on the main thread twice. Once is to read the request, and once more because each log write is marshalled there and returns only when the entry is on disk. Under load this serialises request handling behind one thread and disk I/O. Logging should not make callers wait for the disk. A request's lines must still appear together and in order.

Today LogLines wraps its WriteLog calls in RunOnMainThread so that a request's lines land in one hand-off and in order, and ReadRequest runs the Read callback through RunOnMainThread too. WriteLog itself also goes through the main thread and blocks until written. So every request round-trips through the main thread at least for logging, which is the bottleneck. The logging layer is moving to a queue drained by one writer thread. Callers don't wait, and FlushLog is the way to wait. With that in place, grouping lines by hopping onto the main thread no longer makes sense. Instead I'll use a WriteLogLines call that enqueues the lines of one file as a unit, so no other caller's entry can come between them.

ReadRequest can then call Read directly. The exception handling around it stays as it is. I still need to check that whatever Read touches doesn't rely on main-thread confinement. The uMainThread.h include goes away here. The main-thread test that asserted WriteLog blocks until written is now wrong and must be dropped. The log tests need FlushLog before reading files or captured stdout. They should also pin per-caller order under concurrency, plus recreation of a file removed while the writer holds it open.